The FASTQ loader and the sequence-set loader each allocate a zero-filled buffer the size of the whole input file, and the FASTQ loader also allocates a per-record table, all through plain calloc. Very large inputs should get these big tables from the project's shared large-allocation path, consistently across both loaders.

Right now run reads the input length, allocates a block of length + 1 bytes with calloc, fills it through extractFastq, then callocs first_count + 1 SeqRecord entries. loadSequenceSet makes the same kind of size + 1 block. These are the largest allocations in the tool and grow with the input, so I want them on the helper in common/bigalloc.h. I will swap calloc for callocTable at these sites and add the include. Doing it at each call site keeps the existing count and element-size arguments, the nullptr checks and the "calloc pdata" and "calloc segg" messages unchanged. A global override of calloc would also hit small allocations that don't need it.

The error path still calls free(block), and other code probably frees these buffers later with free. I still need to check that memory from callocTable can be freed that way, or else find the matching release function and use it at each site. Other large calloc calls elsewhere may need the same swap. A test should load a FASTQ file and a sequence set and confirm the block is zero-filled past the data (it is sized one byte over) and that the record count matches first_count. It should also confirm that a failed allocation still prints the same message and returns 1 or -1.